The file-local helpers in the fill-rect code are named in lowerCamelCase (forEachPixel, fillWeighted). Across the project, functions are meant to be PascalCase, members m-prefixed camelCase, and the rest of the rendering and test code is being brought into line with that. These two helpers should follow the same convention so the file reads consistently with its neighbours and with the public LICE_ functions it sits beside. Nothing about what LICE_FillRect does, or the pixels it produces, should change. It is a naming cleanup only.

This file holds two helpers in an anonymous namespace. forEachPixel walks a rectangle of pixels row by row, stepping the row pointer by span, and replaces each pixel with the result of an operation. fillWeighted takes a blend mode as a template argument, pulls the B, G and R channels out of the colour, and calls LICE_BlendPixel through forEachPixel with the weight k as the alpha operand. LICE_FillRect uses forEachPixel directly for its fast paths at weights 256, 128, 64 and 192. It uses fillWeighted for the general switch over COPY, ADD, DODGE, MULTIPLY, SOFTLIGHT and HSVADJUST.

The problem is purely one of naming. These helpers use lowerCamelCase, and the project is moving functions to PascalCase. Alongside this I am renaming the blit helpers, the test helpers and the oracle declarations in the same way, and moving the m_ members of LICE_SysBitmap to mWidth, mBits and so on. If this file keeps its old names it becomes the odd one out. Its forEachPixel would also no longer match the blit file's helper of the same name, which is becoming ForEachPixel.

I am renaming the helpers and every call site, and nothing else. Widening the scope is tempting here, for example by folding the fast paths into one shared helper. The code itself suggests this, since the 64 and 192 lambdas are mirror images of each other. Another option is to share a single ForEachPixel template between this file and the blit file. I am not doing either. The blit version takes a Block and a two-argument operation and routes through the row-overlap logic, while this one takes a raw row pointer, a span and a one-argument operation, so their signatures differ. Merging them would be a design change, not a rename. It would also risk touching the bit-exact arithmetic the tests compare against the oracle. Keeping this a pure rename means a reviewer only has to check that each name changed consistently.

There are few edge cases to watch. Both helpers live in an anonymous namespace, so the renamed ForEachPixel has internal linkage. It cannot clash with the blit file's ForEachPixel at link time, and the two overloads differ in signature anyway. I do need to catch every call: the four fast-path cases, the six mode cases and the call inside fillWeighted. A missed one would fail to compile, so the compiler enforces completeness. The multi-line lambda calls for 64 and 192 have continuation lines aligned under the opening parenthesis. After the rename the name is the same length, so the alignment still holds.

Other files need matching changes in the same sweep. The tests should call FillOne, OracleFillRect, OracleBlit and OracleHsv instead of the old names. PixelGrid's random, writeTo and readFrom become Random, WriteTo and ReadFrom, and that class's declaration needs checking so it matches. LICE_SysBitmap's members are renamed, and its .cpp probably needs the same updates wherever those members are used. The LICE_IBitmap overrides such as getBits and getWidth keep their names because they are part of the interface.

No new test is needed, because behaviour does not change. The existing fill-rect tests already pin what matters: the half-weight average giving 0x7F102030 from 0xFF204060, the full-weight copy writing the colour's alpha byte, partial-copy alpha, source-alpha scaling, and clipping checked against OracleFillRect on both normal and flipped bitmaps. Those should still pass unchanged once the build succeeds.